Mapping the registry mark to the per-user package listing key lives only in the Windows layer, so the portable tests cannot check it. A mark that is empty or holds a backslash should lead to no key at all. That rule needs pinning in a unit test.

Today the shell extension and the configuration program both rely on a Windows-only helper. It holds the mark's key and value names and a user-packages key prefix. The test harness builds the listing path itself, by appending the mark to that prefix, and nothing stops a mark such as "..\\..\\Run" from turning into a path under some other key. I want the mark names and the mapping from mark to listing key in the portable firstmenu core, beside CheckBox and RequestOfCheck. The mapping is a pure string function, so it can be tested without a registry. It returns an empty string when the mark is empty or contains a backslash, and the caller then treats the mark as not counting.

The test should pin the exact full key for a well-formed full name. It should also check that an empty mark and a mark holding separators both give an empty result. The shell extension's registration check, the configuration program's writing of the mark, and the host tests then have to move to the new shared mark helpers instead of the removed platform header. Those edits probably need a careful look.